The invoice list benchmark compares the window with floors that do not do the same work, so its ratios mislead. The open floor keeps rows in a form unlike the list's own storage. The marking floor runs only the marking statement, never reads the marked keys back, and leaves marks behind, so the list's marking starts from a different state than a fresh list would. Each figure is also a single run in a fixed order, so caching favours whichever side runs second. I want each floor to match its window's work from the same starting state, with a result that does not depend on run order.

Today the benchmark times the floor once and then the window once. For opening, the floor reads the select of `invoiceListQuery` in a read-only transaction and pushes every row into a `std::vector<VarArray>`. The window's figure is one `std::make_unique<TfRechnungen>`. For marking, the floor runs `marks.mark(t, InvoiceMarking::NotPrinted)` in a `UnitOfWork`, and then `list->markInvoices` is timed immediately afterwards. By then the floor has already marked every invoice, so the command does not start from the empty marks a user's fresh list would have. The floor also skips reading the marked keys, which the command has to do to show the marks in the grid.

A vector of variant arrays is probably not how the list holds its rows. Per-row variant storage allocates differently from a compact buffer, so the floor's cost does not track the real work. The shared floor header is gaining a compact sink and `bench::keepListRows`, which read through our Firebird layer and append each value to one growing buffer: a text or a byte string as its length plus its bytes, other values as a type and 8 bytes, a NULL as a type alone. The data-grid benchmark already uses it for its first-open floor, so I'll call it here too instead of keeping a second, different floor inline.

On ordering, the code suggests the simple fix of wrapping each side in a best-of-N loop. That still always runs the floor first, so the floor alone pays for cold caches. I'll run the pairs in an ABBA pattern instead: floor, window, window, floor. I'll keep the minimum of the two runs of each. Both sides then get one early and one late run, and the better of each cancels most of the warm-up bias. Each figure starts at `std::numeric_limits<double>::max()` and is lowered by `std::min`, so `<limits>` is needed.

There are some edge cases. Before each timed open I reset `list`, so the previous window is destroyed outside the measurement and only construction counts. The last window built is the one the marking part uses. `rows` now comes from `keepListRows`' return value and is still printed beside the grid's `rowCount()`.

For marking, every run has to start from no marks. Before each run I clear the database marks with `marks.clear(t)` in a `UnitOfWork`. Before each window run I also clear the grid's marks with `CD().clearMarks()`, because a list that still holds marks from an earlier run would not behave like a fresh one. Inside its timing, the floor now runs the marking statement and then, in a second unit of work, reads back `marks.marked(t)`, keeping the count. This matches what the command must do: write the marks, then learn which keys to show. The header comment needs rewriting to describe the compact-buffer floor, the marked-key read, the empty starting marks and the alternating best-of-two scheme.

The output should let a reader check that both sides did the same work. The "marked" line will print the grid's `markCount()` beside the floor's key count, and these two numbers should agree, just as rows read should equal rows shown. If they differ, the floor and window are measuring different things. Any reading of the ratios against their limits of 1000 and 300 is only meaningful when the counts match.